When someone picks Help's tip of the day while the tips are switched off and the setting can't be changed (for example, the settings store refuses the write), the tip window silently closes itself and nothing appears. The user sees no tip and no explanation. It should instead say plainly that the tips are off and could not be switched on.

Today HelpMenu::tipOfTheDay wraps the SaveSetting of "1" under TipOfTheDay's section and key in guarded, so any failure is swallowed, and then it always calls ShowTipWindow. When the stored value is still off, the window's load finds the tips switched off and closes itself, so the menu command does nothing visible. The header comment even promises that nothing is reported. I want to catch the std::exception from SaveSetting, read back what is stored (defaulting to "1" if the read also fails), and only when TipsSwitchedOff says it is off, show an exclamation message that includes error.what() and return without opening the window. If the write failed but the tips are already on, the window can still open. Other throws keep today's silence.

HelpMenu needs an IMessageBox, so the constructor gains a messageBox parameter and member, the header comment changes, and MainWindow passes platform_.messageBox. Tests should cover three things. A failing save with "0" stored should produce the message and no ShowTipWindow. A failing save with "1" stored should open the window without a message. A failing GetSetting after a failing save should fall back to opening.